There is no check that a page saved with Save As HTML stays inert once it leaves the program. The information view turns page scripts off, but the saved file is opened in ordinary browsers where scripts run. A book whose description and notes were pasted from a hostile web page should save to a page that runs none of that text, does not move itself elsewhere, and keeps its plain formatted text. A nested category path should also read the same as in the view. A window-level test should prove this in a real, script-enabled browser.

The information view test reads its page through `Evaluate`. That helper runs a script on `View().page()` in `QWebEngineScript::ApplicationWorld`, waits on an event loop, and quits after 10000 ms if nothing comes back. This works because the view's own page scripts are off and the program's world still runs. The saved file is different. Save As HTML writes it for outside browsers, and the view's settings do nothing there. The other tests of the saved page, the CLI render test and the book page rewrite tests, only inspect the written text, through `RunnablePartsOfPage`, `PageStructureErrors` and `FirstHeadPolicy` from the shared page-safety header. None of them puts the page in front of a browser engine with scripts on.

I want one end-to-end test in this file that goes through the real window command. First I insert a category 33, "Classics", under parent 32. Then I add book 4 whose Description and Notes both hold the hostile text from `HostileBookHtml()`, quoted with `FormatSqlLiteral(..., kLiteralText)` so it reaches the table verbatim, and link the book to category 33. After selecting the book, I read the view's first `ul.categories li` and require that it ends with "Novels › Classics". That pins the nested path the saved copy must match. Next I set the file prompt's names to a path and route `ID_FILE_EXPORT_HTML`. The same three text checks the CLI test uses are then applied to the saved bytes, so both paths that write this page are covered alike.

To load the saved page I need a second engine page, and reading it needs the same wait-for-result logic. Rather than copy that loop, I make it a static `Evaluate(QWebEnginePage *, const QString &)`. The existing instance method then just forwards `View().page()`, so callers already using it stay as they are.

The browser is a plain `QWebEngineView` with default settings, so scripts run. A negative result alone proves little: if the hostile text never fires anywhere, "nothing ran" is empty. So I first write the same text into a bare html body and load it. I collect every `titleChanged` value and wait, up to 30000 ms, until `kScriptMarker` appears. That shows both that the browser runs scripts and that the text really does something when nothing stands in its way.

Then I clear the titles and load the saved file, waiting on `loadFinished`. The load signal alone is too early. Error handlers on images that fail and a refresh set a second out only act after load, so I wait a further 2000 ms before checking. The marker must not be among the titles, and I print the titles joined if it is. The browser's URL must still be the saved file, which catches a refresh or any other navigation. The category item's `innerText` must equal what the view showed. That matters because the rewrite drops the category anchors but should keep the separator spans, so the path reads the same. The body text must still contain "Kept bold and a link.", so the cleaning has not thrown away ordinary content.

Screenshots of both the browser and the view go out as "infoview-saved-hostile" and "infoview-hostile" for a visual check. The test also needs `QWebEngineView`, the page-safety header and the SQL formatting header. The hostile-text helpers and policy constant live in that shared header; how it is built into this GUI test target probably needs a look.